Some source and test files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and many statements wrap at a narrower width than the style allows, so they spill across several lines. Other constructs are also laid out inconsistently from file to file. Any formatter run on an unrelated edit therefore produces noisy reformatting, which makes reviews harder and buries real changes. The sources should be brought in line with the project's formatting rules in one pass, with no change in behaviour, so later edits show only what actually changed.

This test file builds a `ProgramUpdate` through `makeUpdate`. It then checks status messages and program calls against `QStringList` literals, and sleep totals against a plain number. Several of those expectations, and the `ProgramUpdate::Hooks` initializer, are wrapped at a narrower width than the current style allows. The same pattern shows up elsewhere, for example in `MaintenanceMenuActions::update()` and the archive error message box. In the include block, `QThread` sits before `QTemporaryDir`, which breaks the sorted order the formatter enforces. None of this is a bug. The files have simply drifted from whatever configuration the formatter now applies, so anyone who runs it on a small edit gets a large, unrelated diff.

I could hand-fix only the lines that bother me, or adjust the configuration to match the existing layout. Hand edits would leave the tree inconsistent, and the drift would come back on the next formatter run. Changing the configuration to fit old code would throw away the agreed style. The cleaner move is to run the formatter over the affected files once, as a standalone change with no logic mixed in, and accept whatever it produces. That includes choices I might not pick by hand. Examples are a space in `struct stat st {}`, no space in `template<typename T>`, a constructor initializer on its own line, an `=` leading a continuation line, and the odd split of the `TFormProtocol` call around its lambda.

The main risk is that something other than whitespace moves. Reordering includes could matter if a header depended on an earlier include. Qt headers are self-contained, so `QTemporaryDir` and `QThread` should swap harmlessly, but I still need to build to be sure. String literals, including the Cyrillic status texts the tests compare against, must come through byte for byte, because any change there would alter what the tests expect. The reflowed `QStringList` expectations must keep the same elements in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole project compiles and the existing suites pass unchanged, including `ProgramUpdateTest`, the dataset, file-utility and wizard tests. Running the formatter again over these files should then report nothing left to change.